Text streams currently empty and overwrite an existing file the moment it is created. A run that fails partway therefore leaves a truncated or half-written file behind. Output should replace the old file only after it has been committed. The text stream tests need updating to match this, and they should also stop relying on the character and fixed-point writers, which are going away.

Today TTextStream::Create empties an existing file right away. Its tests write pieces, call Close, and then read the file back. The stream is moving to staged output, following TBinaryFile::Create, so nothing shows up at the target path until CommitOutputs runs. The pieces test and the large-text test must therefore call CommitOutputs after Close and before reading the text, and they need to include the staged output header. The checked-file test already does the same and also pins that the old contents survive until commit.

WriteChar and WriteFixed are being dropped from the stream, and the pieces test uses both. I'll replace the single 'x' with WriteStr("x"). The two fixed-point values go, and their line instead carries the largest unsigned 64-bit value, 18446744073709551615, through WriteUInt. That keeps the UInt digits buffer covered at its widest case, alongside the 65535 and 0 already on the first line. The expected text still uses CR LF endings and still includes the empty WriteStr line. The large-text test keeps its content unchanged and only gains the commit before it compares.